The eight-voice mix test reads awkwardly. Its voice table spells every entry with a ".snd" suffix even though the assets are registered under bare names such as "music", so failure messages name a file rather than the voice. The six-second run length sits in a named constant far from the only loop that uses it. I want the voice names to match the asset names, and the tick count to be visible at the loop. Behaviour, the recorded checksum and the end-callback ticks must stay exactly the same.

At present `names` in `EightVoicesMixExactlyAsRecorded` holds strings like "mono.snd" and "music.snd". That array is passed straight to `Open` and also streamed into the `EXPECT_TRUE` failure message. The assets themselves are added under bare names, as "music" is passed to `AddStream`. So the table repeats a suffix that belongs only to the open call. Separately, `kTicks = 360` with a "6 s" comment is declared at namespace scope next to `kTick`, yet it bounds a single loop.

I plan to make the table hold bare names and build the file name at the `Open` call by appending ".snd" through a `std::string`. The temporary's `c_str()` stays alive for the whole full expression, so passing it to `Open` is fine. `Open` receives exactly the same strings as before, so the mix output cannot change. The one visible difference is that a failed open now reports "mono" and not "mono.snd", which is the intent. I would rather not keep a second parallel array or a format helper for a single use. For the run length, I inline 360 into the loop condition and move the "6 s" comment beside it, then drop `kTicks`. Before deleting it I still need to check that nothing else in the file refers to `kTicks`. `kTick` stays, since it sizes `out`.

No new test is needed. The existing recorded checksum and end-tick expectations already pin down that the output is unchanged. If they still match after the edit, the refactor is behaviour-neutral across every `MixModes` parameter.